Stopping a sidecar server can hang forever on Windows under Wine. `ChildProcess::wait()` blocks until the process handle is signalled, and when a server ends right after answering, Wine sometimes never signals that handle. The caller, and with it the whole stop or shutdown, then stays stuck. A wait should always return within a limit the caller sets, and should say plainly whether the process ended or is still running. On Windows an ended process should be recognised even when its handle never signals. A stop also needs a last resort that ends everything the program has started.

Today `wait()` takes no limit. On Windows it waits on the tracker handle with INFINITE and then reads the exit code. `reap_if_ended_locked` treats WAIT_TIMEOUT as "still running" and never looks at the exit code. On POSIX it polls the pidfd with -1. If the system never signals the end, nothing gets the caller out. I am changing the signature to `wait(std::chrono::milliseconds deadline)`, which returns an optional ExitStatus and yields nullopt when the deadline passes. I am giving it no default, so every caller has to choose a bound. On POSIX, poll gets the remaining time, capped at 60000 ms per call, and the loop re-checks after each wake. `try_wait` and `kill` keep their existing contracts.

On Windows a handle signal alone is not enough to detect an end, so I take it from any of three signs. The first is the handle signalled. The second is an exit code other than STILL_ACTIVE. The third is the process missing from the program's job for long enough. Asking the job needs `runs_in_program_job(pid)`, which returns nullopt when the job can't be asked or the id list comes back cut short. The third sign needs care. Under Wine a process drops off the job's list a moment before its exit code and handle catch up. So I record `left_job_at_` and accept the end only after a grace period, which also covers a process whose real exit code is STILL_ACTIVE. Only children started into the job can be checked this way, which is why `adopt_handle` takes an `in_job` flag that defaults to false. On top of this, `end_every_started_process` calls TerminateJobObject on Windows and does nothing on POSIX, where a kill cannot be refused. I still need to check how the stop path uses it.

The existing tests and the StandIn teardown need to pass a deadline, and the launcher test needs to check that the wait really ended. A new test should pin down three things. First, a running server appears in the job. Second, a short wait on it returns nullopt, and only after the deadline has passed. Third, after a kill, a wait yields exit code 1 and the server soon disappears from the job.